When the simulated module is reset, nothing ensures that a program starts with its pins the way a freshly started module has them. If the previous run drove a pin high, a restarted program might still read it high, whereas a real module comes back with its pins as low inputs. That matters because programs read pins at start-up to decide what to do. The simulator should let each restart begin with low-input pins, and the start-up tests should catch any case where a pin level survives a reset.

The start-up test runs each case in the StartUpCase table once. It loads KeyProgram if the case wants a program, resets, and checks the bytes that follow 0x0F and the resulting mode. KeyProgram only asks for three keys and stores them in statics 2, 3 and 4, so no case touches a pin. Nothing therefore checks whether pin state carries across a Reset. That is exactly where a simulator keeping its pin array alongside the VM could leak one run's levels into the next.

I want to extend this test rather than write a separate one, because the start-up window already drives the program through reset and into running. First, KeyProgram gets a prologue: push 3, call CPU.readPin and store the result in static 5, then call CPU.writePin(3, 1). The read comes before the write, so static 5 always records the pin as the program found it. Second, the case struct gets a starts count that defaults to 1. For every start before the last, the loop resets and waits kStartUpWindowMs + 10. That lets the program pass the window, run the prologue and then block in getByte with pin 3 high. After that, the usual Reset and checks follow. A new case, "a restart finds the pins low inputs", uses starts = 2, a program and no ping, and still expects {0x51} and mdRunning.

The new assertion reads static 5 as a 16-bit value at StaticsBase() + 10 and expects 0, but only when m.module.Vm() is non-null. In the no-program case there is probably no VM, so the check is skipped. In cases where a ping keeps the module in the loader, a VM may exist without the program ever running. Static 5 should then still read 0, which is probably harmless, but I should confirm it. The extra readPin and writePin natives must be registered for CPU in the simulator's native table under exactly those names and arities. I also need to check that SimModule's reset really returns pins to low inputs. If it doesn't, that is the fix this test demands.

The test pins down two things: a second start reports 0x51 as the first does, and pin 3 reads low at the start of a program that left it high on its previous run.